In the program's file dialogs, some entries hide files they should list. A sheet image entry written like "JPEG(*.jpg; *.jpeg)" leaves .jpg files out of the list. Every pattern an entry names should show its files, for every filter the program uses.

Today qtNameFilters splits the Windows-style "text|pattern|text|pattern" string. It only adds " (pattern)" when the text has no '(' of its own. Otherwise it hands the text to Qt unchanged. Qt takes an entry's patterns from the parentheses that end it and splits them on blanks. So "(*.jpg; *.jpeg)" becomes the patterns "*.jpg;" and "*.jpeg", and the first one matches nothing. A pattern part such as "*.jpg;*.jpeg" would also break if it were appended as is, because Qt does not split on ';'.

I will stop trusting the text's own parenthesis. When the trimmed text ends with ')' and contains '(', I cut it at the last '('. Then I always rebuild the list from the pattern part: split on ';', trim each piece, drop empty ones, and join them with spaces. A '(' that is not part of a trailing group stays in the label. A test should walk every filter the program defines, such as the document filter and kSheetImageFilter. It should check that each entry count matches, and that QDir::match against the patterns Qt reads accepts a file name made from each listed pattern.